The test of what the main window takes from a drop only tries a text file and a single ROM archive. The other drags that must be refused are two archives at once, a remote archive and an empty drag. Those cases are tested only through the open-requests test, which drives the whole application and mixes them with the alert checks for opening a file. The drop rules belong to the main window and should be pinned down in its own test. The open-requests test should then cover only the alerts.

Today OnlyAStartableArchiveIsTakenFromADrop loops over two local files, notes.txt and astrovex.zip. It sends a drag-enter and a drop for each one and expects acceptance exactly when the name ends in ".zip". It then checks that romArchiveDropped fires only after the drop is over. The refusals for two URLs, a remote URL and no URLs at all live in OpenRequests.WhatCannotBeStartedIsRefused. There they go through a drag helper and are compared against a `refused` pair. That makes the open-requests test cover two separate concerns, and the window's own test does not describe the window's full contract.

I'll change the window test to loop over lists of URLs instead of single paths. The drags are the text file, the same archive twice, an https archive, an empty list, and finally the archive alone. The ".zip" suffix check can no longer decide acceptance, because the doubled archive and the remote one both end in ".zip" and must still be refused. So only the last drag should be taken, and I decide that by comparing the loop element's address with `drags.last()`. Putting the good drag last also keeps the later wait for romArchiveDropped meaningful. Since the archive URL is used three times, I build it once. The failure message streams the list size, because there is no single path left to print.

In the open-requests test I drop the drag assertions, the `refused` member, the loop of odd drags, the romArchiveProblem check and the alert count. Its comment will point to the window test for what a drop refuses. What stays there is each path's alert text, that no task starts, and that the log stays empty.